When a copy of the program is killed while putting back what its exchange took out, that may be another copy's save, already reported done to the student, and it sits beside the user file only under a temporary name. Sign-in never surfaces it, so the student's reported work is effectively lost. At sign-in, such a leftover should become kept work beside the user file, with the user file's permissions, and be told to the student. Half-written copies, copies matching the file, copies in use, links and other files' copies must be left alone.

Today a temporary copy beside a user file is either still in use by a saving copy or stale. The stale sweep, removeStaleTemporaries, now takes a wholeness predicate and deliberately leaves a stale copy that is a whole file holding bytes other than the file at its name, because that copy may hold the only save of another copy. Nothing yet turns such a leftover into something the student sees. Kept work already has machinery: keepWork writes a kept file, and keptFilesFor lists what a sign-in reports. So the missing piece is a step at sign-in that finds these leftovers and hands them to keepWork.

I am adding keepLeftSaves(userFile). It reads the file at the name and the bytes of every kept file already there. Then it walks the copies that copiesLeftBeside reports as quiet for a while. A copy is skipped unless isWholeUserFile accepts it and it differs from the file at the name. Those skipped cases belong to the sweep: a copy stopped half way, or what stands at the name. A copy whose bytes match an existing kept file is not written again but is still removed, so repeated sign-ins never pile up duplicates. The kept file takes ownFileMode of the user file, falling back to 0600. If keepWork fails, the copy stays and the reason goes to stderr, because removing it would lose the work.

Why not let the sweep keep these itself? The sweep runs over a folder by age and knows nothing of the student signing in or of kept-file naming and notices. Kept work belongs to one user file and to the moment that student is let in, so the step lives beside keptFilesFor. I also cannot take a copy just because it exists. A copy saving at this moment rewrites its temporary within moments, so I only take copies that nothing changed for kLeftCopyQuietSeconds, 60. Tests need to shrink that, so a setter, setLeftCopyQuietSecondsForTests, takes seconds, and a negative value restores the minute.

For edge cases, a symlink at a copy's name must not be followed or kept. I expect copiesLeftBeside to pass over it, but that needs checking. A copy named after another user file, such as pam's beside pat's, is not this file's business. Whatever happens, the user file itself must stay byte for byte as it was.

In the KeptWork tests, I will drive each case through a table. Real wholeness means real user-file bytes, so the test builds two lines with userFileLine from UserRecords that differ in session, using a deterministic draw function. That is why the test includes the user record header. The user file is 0640 and copies are 0600, so the kept file's mode shows it followed the user file and not the copy. I check several things. The kept file sits beside the user file, holds the copy's bytes and appears in keptFilesFor. Each copy stays or goes exactly as its case says. The "kept already" case exercises the no-duplicate path, where the copy goes but nothing new is made. The "moments ago" case runs with the default quiet time against a freshly made copy.

Elsewhere, sign-in must call this step and mention the result to the student. An end-to-end test kills a copy at BeforePutBack after another copy's reported save. It expects the sweep to return zero, and expects the next sign-in to keep the save with six tries and tell the student it "stopped while it was saving". The header also needs the two new declarations documented.